The rule for sizing a pick-only list to its longest entry is written out twice: once in the entry frame's local helper and once inline in the row builder's addList. There should be one shared definition, so that every coded list gets sized the same way and a fix only has to be made once.

In the entry frame, a file-local fitToLongestEntry walks the combo's items, keeps the one with the greatest size(), and passes it to fitToText. The row builder's addList runs the same loop inline and hands the result to add() as the sizing sample. Because the two copies are independent, they could drift apart. The part they have in common is finding the sample, not what is done with it: one caller fits the box, the other passes the text on to add(). So I want to move only the sample lookup into the shared text-fitting helpers, as a longestEntry(const QComboBox*) declared next to fitToText and sizeToText. That header needs a forward declaration of QComboBox.

Each caller then applies its own sizing to that sample. The loop is unchanged, with a strict greater-than comparison, so the first of several equally long entries still wins. An empty list still gives an empty string. A test should check that longestEntry returns the first longest item, that an empty combo yields an empty string, and that the widths of entries 2, 3 and 4 of kCombo13 stay as they are.